A range whose end lies behind its start in the direction of its step, such as 0:1:-1, 5:2:4 or 0:-1:1, should hold no index. An assignment through such a range, or to a vector of no elements, should touch nothing and print no C at all. The polyphase decimator needs this because it reads out an output of no elements. The generated file has to compile under the harness's -Wall -Wextra -Werror, and it must not write past a buffer. Today this case is probably not handled the way it should be, and no test covers it.

Each node generator builds ranges through matrixVector(start, step, end), and the resulting type's numel() gives the element count. The element count should be floor((end − start) / step) + 1 when end − start has the same sign as step or is zero, and zero otherwise. Under that rule 3:-1:1 and 0:2:5 each give 3, and 0:1:-1, 5:2:4 and 0:-1:1 give 0. I suspect the count comes out wrong for backward ranges, or that the printer still writes a loop or an element access for a zero-length target. With the harness now compiling under -Werror, that leaves a dead counter or an out-of-bounds index. I still need to check how the range type computes its size and how assignStmt and the subscript printer treat zero elements.

I want the count fixed once, in matrixVector's type, and the printer to skip statements whose target has no elements. I don't want the callers, such as the decimator, to guard each assignment. The size of a vector or range is a property of its type, so every assignment path then gets it right, including the whole-matrix assignments that the declarations work also relies on.

The test pins the counts: backward ranges give zero, and forward and negative-step ranges that do match their step give the right count. It then assigns the empty range 4:1:3 of a dwork from an input element. It also assigns a deref of the empty range 2:1:1 to a zero-element output, and copies the dwork to a four-element output. The source must contain no "ctx->out0[". After one step, the second output must read back the dwork unchanged as {1, 2, 3, 4}, which shows that nothing was written through the empty ranges.